Some labels are sized to exactly the text's horizontal advance, and that width can come out a pixel short of what the text needs once laid out, so the last letter gets clipped. Such labels should never be narrower than their laid-out text, and the test should require that.

The label_rules test currently checks that a label in the fallback branch (ids other than "3" and the others handled above it) is exactly as wide as QFontMetrics::horizontalAdvance of "XX" in the label's font. The widget code that sizes these labels probably sets that advance as a fixed width. A summed advance can round a pixel below the width the label needs to lay the text out, which is what clips the last letter. The fix in the widget code, which still needs a look, is probably to take the larger of the advance and the label's sizeHint width, rather than dropping the advance. Keeping the advance keeps the intended column width when it is the larger value.

The test should pin both parts down. The width equals std::max(advance, sizeHint().width()), which needs <algorithm>. There is also a separate check that the width is never below sizeHint().width(), so the clipping case is stated on its own terms. The alignment check for id "3" stays as it is.